Bivariate segregation runs, where two traits share one major gene or sit under two linked loci, have no likelihood to maximise. There is nothing for the optimiser to evaluate over both traits. The fitting should reuse the same passes, normalisation and log-sum that single-trait segregation uses, with the adjustments that the second trait and trait-1-only ascertainment need. Users can then fit bivariate models under the supported ascertainment corrections.

SegrLikelihood currently runs one or two passes over the pedigrees. On the second, proband-masked pass it shifts rs.dat and rs.tdat by N into the other half of the data and calls SetSegrParameters(run, -1) to map again. Under AMF it counts measured members in each pedigree to weight the normalisation, then sums logs and sets rs.currentLnL to first − total. The bivariate likelihood needs almost exactly this. The differences are that ascertainment masks trait 1 only, so the second pass should shift dat and tdat without mapping the parameters again, and the AMF count of measured members should not apply; measured stays 1, so the normalisation is probably only meant for the no-ascertainment case here. The convolution it dispatches to also has to carry the second trait.

I would rather not copy the whole routine. Instead I move the body into an anonymous-namespace Likelihood(run, twoTraits) and expose two thin wrappers, SegrLikelihood and BivariateLikelihood. SegrLikelihood's behaviour stays exactly as it is, because twoTraits is false there. I still need to check that the convolution choice inside picks the two-trait or two-locus form from the model code or genotypic distribution. The entry point refuses ascertainments other than None and AMF (plus AMF_Int and AMF_Net for one locus). Tests should pin down that a single-trait lnL does not change, and that the second pass of a bivariate AMF run neither remaps nor counts members.